When the program starts, the main window takes its position and size from the WinTop, WinLeft, WinHeight and WinWidth values in the configuration. Nothing checks those values against the screens in use. After a monitor is unplugged or the resolution changes, the window can open wholly off screen or larger than the desktop, and the user cannot reach it. A window that lies entirely off every screen should be brought back onto the desktop. A window larger than the desktop should be shrunk to fit. A window that is still partly visible should keep the position the user left it at.

Today applyStoredGeometry reads the stored geometry in twips and converts it to pixels. It moves the frame to that top-left corner, records the stored size in m_storedOuterSize and calls resizeToOuter. No step compares the result with any screen, so a stored left of -20000 pixels or a 30000 by 30000 size is applied as it is. The fix belongs at that point. I build the pixel rectangle, pass it with the available area of each screen to a placement helper in main_window/window_placement.h, and use the result both for the move and for m_storedOuterSize. Keeping the placement rule in its own function over plain QRects means it can be tested without a window. A new availableScreenAreas lists the primary screen's available geometry first and then the other screens, so an off-screen window lands on the primary screen.

The rule must not push a window that is still reachable. A user may have left it hanging partly over an edge on purpose. So I only move the window when it overlaps no screen area at all, and I limit its size to the screen regardless. A huge stored size at the origin should therefore keep its top-left corner and only shrink. Because this depends on available geometry rather than full geometry, taskbars are respected.

In the layout test I add a data-driven case, storedGeometryIsKeptOnScreen. It writes each stored rectangle into the configuration at 15 twips per pixel and starts the form. It then checks that the frame is never wider or taller than the primary screen's available geometry. It checks that the cases wholly off to the left and wholly below end up inside that area. It checks that the oversized window and the partly visible one keep their stored top-left corner. The existing storedGeometryIsApplied test must still pass unchanged.